On the board setup dialog, the three skin buttons keep a fixed width. A longer translated caption gets clipped. Each button should grow to fit its text and stay centred where it was, without spilling past the edge of its panel.

In showEvent, the translated captions are applied to the dialog's controls, but spSkinButton1, spSkinButton2 and spSkinButton3 keep whatever geometry they were laid out with. With a language that has longer words the text no longer fits. I can't tell from here whether the 75-pixel width and the left edge at 56 come from the form setup, so I still need to check that. I plan to resize each button after the captions are set, before spStonesClick runs. Its width becomes its sizeHint width, but never less than 75 and never more than spSkinPanel1's width minus 8. I then recompute x so the button stays centred on 56 + 75/2, clamping it to at least 4 so a wide button can't start left of the panel's margin.

I am deliberately not switching to a layout manager. The panel seems to be placed by hand, and a layout would disturb its neighbours. For the same reason I keep y and the height of 25 unchanged. One edge case needs a look: a wide button moved right by the clamp could still stick out on the right. The width cap probably keeps it inside only if the centre sits near the middle of the panel, so I need to check that.

A test should pin down three cases. A short caption stays at width 75 at the old centre. A long caption widens evenly about that centre. An oversized caption is capped at the panel width minus 8, with x no lower than 4.